The whole-hertz `--rate` parsing and the 8000–384000 sample-rate limits are copied separately into the `ir` command, the response plotter and the file processor. Each copy can drift from the others. Every subcommand should accept and reject exactly the same rate text, with one definition of the allowed range.

In this file, `parseRate` runs `std::from_chars` on the text into an int. It then stores the value in a double and checks it against file-local `kLowestRate`/`kHighestRate` doubles. It also requires non-empty text, no error, and full consumption. The processor already has an identical private `parseWhole` for ints. The plotter has its own inline `from_chars` check with the literals 8000 and 384000, and the processor's rate check also uses bare 8000.0 and 384000.0. I'm moving `parseWhole` into the shared cli source next to `sceneNamed`, declaring it in the header, and putting `kLowestRate`/`kHighestRate` there as inline constexpr ints. Then all three callers use them. That beats giving each file its own copy of the constants, and it means the double definitions here must go so they don't clash.

`parseRate` keeps its signature and its double output. It calls `parseWhole` and assigns on success. On failure it now returns without writing `rate`, whereas today it always assigns before checking. The `<charconv>` includes can go from each caller. The plotter parses straight into `rate`, so I need to check what type that variable is before passing it to `parseWhole`'s int& parameter. A test should pin down that both bounds are accepted, values one past either end are rejected, and empty text, trailing characters and signs behave the same in every subcommand.